Today only the address the ledger offers from the range is reserved. An address the operator types can go to a board while another run on this PC is sending the same one. Also, a run that dies after the board got its address but before its row reached the record loses its reservation: the next run treats the file as stale, deletes it and may hand the address out again. Every address must be held for its run before anything is sent. A run that holds it must be refused with a clear stage-11 error, and a crashed run's address must stay held until its row is in the record.

Right now `TakeNext` locks the record, reads the rows and then scans the reservation folder. Any file whose flock it can take is unlinked as belonging to a dead process, and the live ones mark their addresses used. It then creates and locks a file for the lowest free address. `EndRun` always unlinks that file. So a reservation exists only for an address that came from `TakeNext`. It lives only as long as the process lock, and it carries nothing about which run it was for.

That gives two gaps. A typed address never goes through the reservation folder, so two runs can both check the record, both find it unstored, and both send it. And once a process dies, its flock is gone. If the board already got the address but no row was written, the next scan deletes the file and the address looks free. I need a reservation that works for any address and that says which run it belongs to. A stale one can then be settled against the record instead of thrown away.

My plan is to split the record locking and the folder scan out of `TakeNext` so a new `Reserve(strMac)` can reuse them. `BeginRun` gives the ledger the run's start time and port. When `Reserve` first holds the address, it writes into the file the run's key, then the port, and syncs before returning. The key is built by formatting a row through `FormatRunRecordRow` and taking fields 0 and 2. That way it matches byte for byte what the record will contain, rather than a second formatting of the timestamp that could drift. The scan sorts files into three cases. A dead file with no text is unlinked, since nothing was sent. A dead file that names a run is kept and counted as held until a record line with that start and port appears, and then it is unlinked. A live file is held. I build a holder description for the operator from the port. The scan skips our own reservation path.

`EndRun` takes `bRowSaved`. With the row saved, or with the file never named, the file goes. Otherwise it stays on disk and only the descriptor closes. The destructor passes false, because destruction without a proper end means no row. If `Reserve` is asked for the address `TakeNext` already holds, it only names the file. If it is asked for another address, it first gives back the old one with `EndRun()` (the default, true), because nothing carried it. It then rescans under the record's lock and refuses with `HeldByRun` if any other run holds the new one. A failed write of the name releases the hold and reports `Unreadable`.

Outside this file, the interface gains `SMacRun`, `SMacHold`, `BeginRun` and `Reserve`. `AskCheckedMac` must call `Reserve` before `FindStored`, so that a run storing the address after our reading would have had to hold it first. A new `ERunEnd::MacReserved` is needed at the ask-MAC stage, with its own exit code and message. `HeldByRun` maps to it and `Unreadable` maps to `MacRecordUnreadable`. The callers of `EndRun` probably need a look, so they pass false when the row could not be saved.

Tests should cover these cases:
- A typed address whose file is flocked by another process ends with `MacReserved`, and the holder's port appears in the detail.
- A dead named reservation survives a scan and disappears once a matching row is in the record.
- A dead empty one is removed.
- `EndRun(false)` leaves a named file in place.
- Reserving the address `TakeNext` gave succeeds.
- Switching to another address frees the first.
- The run-end table row for `MacReserved` shows stage 11 and code 33.